The sources are not laid out in one consistent style. Namespace-closing comments use two spaces in some places, and line wrapping and short one-line statements are inconsistent. I want the project reformatted under a single house style so that diffs stay small and reviews focus on behaviour. Nothing should change except whitespace and layout.

In the options parser, the namespace-closing comments use two spaces before the slashes. The long condition that checks --card, --link, --tty, --control and --log is wrapped onto two lines. The chained ternary that picks the target string for each path option is aligned to a wider column than it needs. The emulator source has the same kind of drift: short case bodies and function bodies are split across lines, single-statement for and while loops sit on one line, and an if with its unlink call is split even though it fits the wider limit. I will set one formatter configuration for the whole tree and run it everywhere, rather than touching files by hand, so the style stays reproducible.

This is purely cosmetic. The ternary still maps --card to card_path, --link to link_path, --tty to tty_path, --log to log_path, and falls back to control_path. The error text and the flow of take_value are untouched. No new test is needed. The existing option-parsing and emulator tests should pass unchanged after a rebuild, which confirms that no token moved.